When the debtors' page of an open editing window is reloaded because another write changed the list of debtors, a click on a cell and an amount typed while the reload runs are held and handed on afterwards by screen position. The amount can then land in whatever row moved under the pointer. It should go to the cell the user actually clicked, such as the total, wherever that cell now is. If the clicked debtor no longer exists, nothing should be entered anywhere, and the user should be told what was typed and that it was not placed.

The editing window already holds user input while one of its operations runs and hands it on in order once the operation ends, so nothing is refused or half taken. That holds up only while the page stays still. A reload of the debtors' list adds or removes rows. A held mouse press probably still carries the pixel point the user clicked, so on delivery it hits whatever row now sits there. If a debtor above the total is added, the total moves down and the click falls on the new debtor. If the clicked debtor is removed, the click lands on its neighbour and the typed amount overwrites that neighbour's value without anyone seeing it.

The fix belongs in the hold itself. The hold notes what the grid showed when the operation began. A held click is then known by its place (the fact and the list item under the pointer), the same way the carry identifies cells, and it is re-aimed at where that cell stands after the operation. If the place is gone, the click and every key that follows it are dropped, and the window shows a notice. Guessing a nearby row or falling back to the raw pixel would both reproduce the silent wrong write, so a spoken refusal is the only honest outcome. The notice has to stay up until the user closes it, and closing the window while it is up should still ask about saving, so the lost amount is not forgotten without a word.

In this file I need a test that reproduces the real timing. QTest's mouse and key helpers deliver at once, so they would never meet the hold. Instead I post a press and release to the grid's viewport at the centre of the cell's editor rectangle, then key presses and releases for each digit and for Return to the grid, which has keyboard focus. I post them into the application queue before calling FollowStore, so they are waiting when the reload starts, just as input from the window system would be. Three passes of processEvents let the deferred delivery run after the hold ends.

I cover two cases in one loop under SCOPED_TRACE. In the first, debtors 1, 2 and 3 are shown, the user clicks "Дебитор 1002", and the store now holds only 1 and 3. In the second, the user clicks the total and the store gains a fourth debtor. Each pass starts fresh with PutDebtors(3) and Show, and ends by closing with kIdNo, checking that the registry's parts are empty and awaiting the holder release, so the next case starts clean.

The test checks several things. No message box appears during delivery, and the debtor rows match the stored set exactly, so no debtor was overwritten. For the total case, the total shows 999 and the part is modified. For the removed debtor, the total is unchanged and the part is not modified. The notice panel is visible, and its text contains kInputNotPlaced followed by CRLF and "(Дебитор 1002): 999". A close with kIdCancel produces the "Сохранить изменения?" confirmation with the part's caption and leaves the view open. Clicking the notice panel's tool button then dismisses the notice.

Besides the hold logic, the window code needs helpers. One finds the grid from its viewport, one gets the page under a grid, and one tests whether a range of cells is shown, so that a click can be resolved against the painted view. The hold's constructor needs to take the editing view so it can note the current page. The existing tests for operations that do not move rows should keep passing unchanged.